Some Bematech readings sent to the line are longer than one answer buffer: a fiscal memory reading with many reductions (command 8 with the 'R' option), or an X reading of full tables (command 69). Today the tests only use short readings that fit in one buffer. Nothing checks that ARQ_MF.TXT and ARQ_LX.TXT get every byte the printer sent when the answer spans several buffers. A lost or doubled chunk would corrupt fiscal files without anyone noticing. The simulator and tests should cover readings several buffers long and confirm each file matches the line byte for byte.

The existing test, CapturesTheFiscalMemoryReadingSentToTheLine, sends a fiscal memory reading that fits in one answer buffer. The driver side probably fills a buffer, writes it out each time the count reaches the expected length, and writes whatever is left when the ETX arrives. I still need to look at that path. Short readings only ever reach the ETX flush, so the mid-reading writes are never tested. An off-by-one there, or a final remainder that never gets written, would pass every current test.

To exercise it I need long readings from the simulator. For the fiscal memory this is just state: I push sixty reductions with differing CRZ, COO and totals, and query range 000000 to 009999 with 'R'. The X reading is harder, because the Bematech codec returns only simnucleo::texto_leitura_x(), which is probably short. Command 69 should instead produce what a real printer sends: the owner's header (the cliché), the shared X text, then one 48-column line for each tax rate, payment form and non-fiscal operation. The test then sets those tables to SIMECF_MAX_ALIQUOTAS, SIMECF_MAX_FORMAS and SIMECF_MAX_NAO_FISCAIS entries, giving the payment forms and non-fiscal operations distinct names. The Z-done refusal path stays as it is.

I will not hard-code the expected file text. Instead I take the reference from the exchange log: everything in the '<' direction, minus the three leading bytes, and ending in ETX, which I assert before removing it. The file must equal that exactly. This keeps the test correct if the codec's layout changes. I clear the log between cases with limpa_registros, and a null argument list is sent with length zero.

A test that passes because the reading happened to fit one buffer would prove nothing. So each case states how many buffers it should span (three for the fiscal memory, one for the X reading), and I assert the text is longer than that count times 1925. If someone later shrinks the simulated output, this check fails loudly instead of quietly reverting to the single-buffer case. A reading that ends exactly on a buffer boundary, leaving nothing for the ETX flush, is another edge worth keeping in mind when I check the driver's counting.